A run with the control unit attached still behaves as if it were headless. Each cycle does only queue and display work: nothing is read from the unit and no changed outputs are sent. The query statement (ABFRAGE) and the error-handler statement are parsed and then dropped. Hardware control and visualisation need the run to talk to the unit. Both statements should act when hardware is present and be ignored when it is not.

Today `Engine::cycle` returns early when it is busy, or when the queue and the dirty set are both empty. Otherwise it runs the queue bounded and refreshes the display for dirty objects. The `kQuery`/`kErrorHandler` case reads an object operand and does nothing with it. The host interface now offers `hardwareAttached`, `readInputs`, `writeOutputs` and `queryObject`, so the engine can drive the exchange without knowing about the link.

With hardware attached, the cycle must not skip on an empty queue, because the unit may have delivered messages. So the early-out applies only without hardware. Inside the cycle I call `readInputs` before `runQueueBounded`, so delivered values are handled in the same cycle. I call `writeOutputs` after the display refresh, matching the host's documented order. I capture `hardware` once, so one cycle cannot change mode halfway through.

For the statements, I break out if the operand fails to read, if `validObject` rejects the target, or if no hardware is attached. Query forwards to `queryObject`. The error handler stores the target in `errorHandlerObject`; I still need to check how that variable is declared and consumed.

Tests should pin down four things:
- A headless idle cycle stays a no-op.
- A hardware cycle calls read, then the queue, then write, even when idle.
- Query with an invalid or absent target does nothing.
- Both statements are ignored without hardware.